Appending a recorded call as a JSON line costs more than it should. For every event, the output string is grown to the longest line that event could possibly produce and then shrunk back. That growth zero-fills hundreds of bytes per line, and it adds up when many calls are recorded. Ordinary short lines should be appended without that extra work, and long lines must still come out correctly.

Right now CCallLineWriter::Append resizes `out` by 160 + 2 * kJsonNumberSize + 6 * event.text.size(), writes the line in place through `q`, and resizes back to the real length. std::string::resize value-initializes the new tail, so every call zero-fills the whole worst-case bound, even though most lines are much shorter. I want to avoid that fill in the common case.

My plan is to move the writing into a private `char* Write(char* q, const CallEvent&)` that returns the line's end, and to put the bound in a static `MaxLength`, so both paths use the same figure. Append then checks the bound. If it is at most 512 bytes, I write into a stack buffer and do a single `out.append`. If it is larger, which happens with long text, I keep the old approach of resizing, writing in place and trimming. Another option is a reusable member buffer, but the stack array is simpler and keeps Append free of extra state. Choosing the path by the bound and not the real length matters, because Write never checks the size of the buffer it is given. The header comment should state that contract. Tests should compare output from both paths against expected JSON: a short Parse event, and one whose text pushes MaxLength past 512. They should also check the boundary just at and just over 512 and confirm that appending to a non-empty `out` keeps its earlier contents.